The reactance panel tests build the whole main window and then navigate to the "PanelGeneralReactance" page before they can type into a field. Each case therefore depends on the window's layout and navigation, and starting up the full application makes every case slower and a failure harder to trace back to the panel. The Ohm's-law, resonance and frequency-conversion tests are moving to a setup where each panel is built on its own. The reactance tests should do the same: create only the reactance panel, show it, and run the existing inductive and capacitive checks unchanged.

Today every test in TestReactancePanel (reactance, calculatorsAreIndependent, unitLabelFollowsTheResult, singleFieldClears) makes a MainWindowHarness and calls guitest::openOnPanel with "PanelGeneralReactance" inside QVERIFY. That builds the whole application window only to reach one panel. Field entry goes through guitest::enter, which takes the main-window harness. The checks themselves stay the same: the inductive and capacitive results against the worked values, the error boxes collected in h.boxes, independence between the two calculators, where the unit label sits, and the clear buttons. Only the fixture around them is too large.

The sibling test files point the way. The Ohm's-law and resonance files include tests/power_frequency/panel_checks.h and build a PanelHarness templated on the concrete panel type. They call h.show() under QVERIFY where they used to call openOnPanel, and they use paneltest::enter in place of guitest::enter. I will follow that here. I will include power_frequency/panels/reactance_panel.h so ReactancePanel is a complete type, and add a Harness alias for PanelHarness<ReactancePanel> so each test's setup changes in only two lines. The tests already call h.type, h.click, h.text, h.find<QLabel> and h.boxes, and the siblings show the panel harness offers the same calls, so the test bodies should not need to change. Writing a second local harness, the way the frequency-conversion file once did, would only duplicate the shared one.

The main edge case is message boxes. In the Ohm's-law and resonance calculation tests, a paneltest::DomainErrorBoxes is set up on h.host() before showing, probably because the main window used to provide domain-error reporting that a lone panel lacks. The reactance cases compare guitest::boxes(h.boxes) against expected lists, and some data rows may expect a domain-error box. I need to check whether ReactancePanel's domain errors reach h.boxes without that helper. If they don't, those rows will fail on the box list, which tells me to add the helper the way the siblings do. I also keep the using declarations for guitest::entryError and guitest::fault, which the data tables still use to build expected box text.

Layout is the other risk. unitLabelFollowsTheResult reads unit->y() and relies on label geometry after the result changes. A panel hosted alone could lay out differently from one inside the stacked main window. The test compares positions against each other rather than fixed coordinates, which should hold, but it needs a run to confirm.

Nothing else in this file should change. The existing data-driven cases are the regression check: the same inputs, the same worked values (100π, 20π, 3183.0988…, 159.154943…), the same field texts afterwards, and the same boxes, all reached with only the panel built. The includes must still supply QLabel and QTest, and the panel_checks header has to be on the test target's include path, which is probably already the case because the sibling files use it.